The on/off switches `--replace` on draws import, `--marks` on verify and `--details` on backtest currently accept an attached value, such as `--replace=false` or `--details=0`. That is easy to misread, and a typo in the value can quietly change what the command does. These switches should only ever turn the behaviour on. Giving one of them a value should be rejected as a usage error, not silently interpreted.

Each of these switches is registered with CLI11's `add_flag` and bound to a bool member (`c->replace`, `c->marks`, `c->details`). By default CLI11 lets a flag take an override in the `--flag=value` form and converts that value into the bool. So `--replace=no` probably stores false, and an unexpected string may be parsed in ways the user does not intend. These options are meant purely as presence switches: when the flag is absent the behaviour is off, and when it is present it is on. An explicit value adds nothing and mainly creates room for confusion. I can tell CLI11 to refuse any value other than `true` by calling `disable_flag_override()` on the option that `add_flag` returns. I prefer that to validating the bool afterwards, because the parser then gives a normal usage error and no extra state is needed. The import registration has to be reformatted so the call chains cleanly.

Plain use stays the same: `--replace`, `--marks` and `--details` with no value still set their bool to true, and leaving them out keeps the default. Other bool flags elsewhere in the tool should probably get the same treatment for consistency, and that is worth a look. Tests should check two things. First, that `--details` alone still turns per-draw output on. Second, that `--details=false`, `--marks=1` and `--replace=no` each fail parsing with a usage error instead of running.